The sparse road of the variance computation is one long function that branches on supernodal versus simplicial at nearly every step: how the permutation, pivots and row terms are read, which triangular solves run, and which selected inversion runs. The simplicial path also copies Eigen's LDL^T factor into a separate lower-factor form before using it. This makes the function hard to follow, hard to extend and hard to test piece by piece. Please restructure it so the variance logic is written once and works with either factorisation. The numerical results and the outcomes (variances, singular, declined) must stay as they are.

Today `sparse_variances` does everything itself. It tries `SupernodalFactor::factorise`. If that fails, it builds an Eigen `SimplicialLDLT` with AMD ordering, copies its permutation and strict lower triangle into a `LowerFactor`, and takes `vectorD()` as the pivots. After that, many steps ask `supernodal ?`. The row terms come either from `super.row_terms()` or from counting the entries in each row of L. The solves go through two lambdas. The diagonal of the inverse comes from `super.selected_inverse_diag` or from the free `selected_inverse_diag(L, dinv)` in selinv.hpp. The backward-stability growth test, sum of L_jp^2 |d_p| plus |d_j| against 4·M_jj, is also written inline for the simplicial case only.

The cause is the missing common interface. Both factors supply the same few things: a permutation, pivots, per-row term counts, unit-lower solves in both directions, and a selected inverse diagonal. So I put those behind an abstract `SparseFactor`, probably declared in sparse.hpp next to `SparseBlock`, which moves there from variance.hpp. `SupernodalFactor` and a new `SimplicialFactor` in simplicial.hpp implement it. A small `factorise` returns a `unique_ptr`: it calls `analyse` and then `factorise` on the supernodal factor, and falls back to the simplicial one if that fails. It returns null when neither vouches for its factorisation, and the caller maps null to declined. The simplicial factor has to keep the growth bound inside its own `factorise`, so "vouches for" means the same as before. I need to check that it uses the same factor of 4 and the same check that M_jj is positive.

I also considered a lighter fix: keep Eigen's LDL^T and only wrap the two existing code paths in a variant. That keeps the copy into `LowerFactor` and the Eigen sparse headers in this translation unit. The header notes say each build's Eigen code must stay in its own symbols, so moving the Eigen sparse code out of this file is worth it. With the interface in place, the remaining work splits naturally into small pieces. `classify_pivots` checks that each pivot is finite and that the permuted diagonal is positive. It returns singular only when there are no constraints and a pivot is at rounding level. It sends pivots below `kSmallPivot`·M_jj to the bordered system when there are constraints, and it declines other non-positive pivots or more than `kMaxSmallPivots` small ones. `border` builds B, and `bordered_variances` keeps the K assembly and the `kTolerance` error estimate unchanged. The permuted diagonal now comes from a shared helper, `permuted_diagonal`, instead of being computed inline.

Order still matters. B needs solves with the factor, and the supernodal selected inversion may overwrite the factor's storage. So `border` must run before `selected_inverse_diag`, and I say so at the call site. For the unconstrained case, r = 0. B is then an empty n-by-0 matrix, no small pivots are collected, and the result is just `g[perm[i]]` with the same `allFinite` check as before. A block with both a zero pivot and no constraints must still come back as singular and not as declined. The rounding test has to come before the `d > 0` branch, as it does now.

Other changes follow from this. variance.hpp and the bridge header include sparse.hpp instead of selinv.hpp. The `<cstdint>` and `<vector>` includes that `SparseBlock` needed leave variance.hpp. The scaling header's summary should say that a supernodal Cholesky is tried first and a simplicial LDL^T is used when it fails, not that it is Eigen's. The `<memory>` include is needed for the `unique_ptr`. Whether selinv.hpp still has any users needs a look before I drop it.

Tests should pin down several cases. Variances should match the dense road on a positive definite block, which exercises the supernodal path. The same should hold for an indefinite but well-conditioned block that forces the simplicial fallback. An unconstrained singular block should give `singular`. An intrinsic block with orthonormal constraints rows and small pivots should go through the bordered system. A block whose simplicial factor has large growth should be declined.